The code that turns a summed sine/cosine wind vector into a compass bearing is copied into several places: the wind summaries, chart columns, history queries, upload gust direction and web replay. The copies differ slightly in how they handle an angle that lands on 360. I want one shared conversion, so that every place reports north the same way and gives the same bearing from 0 up to 360.

In `WindSummary::Of` and `WindSummary::Merged` I compute `atan2(x, y)` in degrees, add 360 if it is negative, and subtract 360 if it reaches 360. The other copies vary. `UploadWind` maps 360 to 0.0. `WebOutput` skips the check and relies on `lround % 360` afterwards. The case that matters is a tiny negative angle: adding 360 to it rounds to exactly 360.0, and that has to come out as north. I will put one `BearingOf(east, north)` next to the compass-point helpers in the wind namespace, with that wrap in it, and have every copy call it.

Each caller keeps its own guard, such as the `length > 1e-9` check in `WindSummary` or the `hypot` threshold in the chart merger. Those guards depend on how the caller normalises its sums, so they stay outside the helper. A test should check the four cardinal vectors (north 0, east 90, south 180, west 270). It should also check that a vector with a minute negative east part and a positive north part returns a value below 360, rather than exactly 360.